Tests can only build events by hand-assembling XML strings in code, which gets unwieldy for larger or realistic events. Tests should be able to take a hand-written event file from tests/data/sim, adjust a few values, and submit it as a properly signed, uniquely identified event.

Today the test helper header offers EventoManual, which takes an event element name and its whole body as a string and makes the Id, plus EventoS3000 and IdDe. The other test file keeps growing string-concatenating builders like Rubrica and Remuneracao, now with more defaulted parameters for CPF, lotação, recibo and codIncIRRF. Complex events written that way are hard to read, so I want a declaration that loads a file by name from tests/data/sim, gives it a fresh Id, applies a list of text replacements, strips blanks between tags and signs it with the test employer's certificate.

The replacements are ordered pairs applied to every occurrence, in order, so a later pair can act on text a former one produced; I'll document that. An empty default keeps the plain case simple, and it needs <utility> for std::pair. The implementation still has to be written; a test should pin that the Id differs per call, the whitespace is removed, and the signature validates.